The tarvik commands (export, veneer and the refresh-based runs) only show plug-in errors at a few fixed points, usually just after loading plug-ins or clicking a button. Errors raised at any other time are lost. They also never change the exit status, so a run with plug-in errors still reports success. Every plug-in error should reach stderr when it happens, and any such error should make the command exit as failed.

Right now each command walks h.errors() at hand-picked moments and prints each entry with a "tarvik: " prefix. tarvik_export does it on the no-button path and after click_with_everything_selected. tarvik_veneer does it after load_plugins. refresh_project does it after its click. Anything the host records after those points, for example during unload_plugins or the later body of the run, is never printed. And because the exit code depends only on the status and the console summary, collected errors don't count. The cause is polling at fixed spots instead of reacting to the host's error hook.

I'll add a small helper next to click_with_everything_selected that sets h.on_error to write "tarvik: <error>" to err. Each command calls it right after attaching the console and before open_project, so errors are reported from the start. All the manual loops come out, because they would now print everything twice. At the end, export keeps outcome()'s result only if h.errors() is empty and otherwise returns exit_failed. The same check replaces exit_ok in run and tarvik_veneer. The lambda holds err by reference, and err is a parameter that lives longer than h, so that is fine. A test should check that a plug-in error is printed exactly once and turns a successful export into exit_failed.